When a user picks a neume type in the "Add" column and adding the blank neume fails, the command reports no change. Yet the selected neume slot has already moved to that column. The selection should stay where it was whenever nothing is added, so the UI state matches the unchanged data.

In chooseNeumeType, cs.neumeSlot is set to k right after the early checks. Only after that does the code look up j in cs.neumeAt and find that j is past syllable->neumeCount(), which means the Add column. In that case it calls addNeumeDeferred, and if that call reports no change the function returns unchanged(). The slot has already been overwritten by then. The caller is told nothing happened, but the column selection now points at an Add column with no neume behind it, and probably nothing redraws to show this.

I'll keep the early assignment, because the normal and append paths rely on neumeSlot being k. I'll remember the old slot first and put it back only on that failed-add return. Moving the assignment below the add step is another option, but addNeumeDeferred may read the slot, so that needs a check first. A test should choose the Add column when adding is refused and assert that neumeSlot equals its previous value and that the result is unchanged.